Rewriting the configuration from command-line arguments still hands raw FILE pointers back and forth, and it prints its progress note straight to standard output. Callers have to remember who closes which file, and tests have to capture stdout to see what happened. The rewrite step should give back a file that closes itself. It should report its progress to whoever asked instead of printing. Behaviour on disk stays the same.

Right now RewriteConfig takes a bare std::FILE*. A local SourceCloser struct closes it on every exit path, including when a refused argument stops the run through Fail. The function prints "Writing custom settings......" with printf, builds a ScratchConfig with its default target, closes the source by hand before installing, and returns another bare FILE* from InstallScratchConfig. That hand-rolled closer is only needed because ownership is implicit. The hard-coded printf ties the step to the console. LoadConfiguration is already moving to passing a ConfigObserver down through OpenConfig and EvaluateConfig. InstallScratchConfig and ScratchConfig now deal in UniqueFile, so this function should follow: take the source as a UniqueFile by value, return a UniqueFile, and take a const ConfigObserver&.

When the observer is set, I report ConfigStep::WritingArguments through it instead of printing. The fuzzer calls RewriteConfig without an observer, so that parameter probably needs a default in the header; that still needs a check. I keep the raw pointer from source.get() for fstat and reading. I call source.reset() where fclose used to be, so the old file is still closed before the rename, and an early Fail still closes it through the destructor. I give ScratchConfig kConfigFileName explicitly, since the install now reopens scratch.target(). Tests should pin down that the observer sees WritingArguments exactly once, that a null observer is fine, and that a refused argument leaves the original configuration untouched.